Several parts of the engine each carry their own copies of the blank test, the digit test and trimming: the settings reader, the script tokenizer, the calculator and number-word code, the rule reader, date arithmetic. These copies disagree on what counts as a blank; one of them trims only spaces and tabs. Texts should be read by one agreed definition, so that they are all trimmed the same way.

In the settings reader, apply_line splits each line at the first colon and trims the value with a local trimmed() that builds a std::wstring. That helper uses a local is_trimmed() that treats space, tab, CR and LF as blanks. The tokenizer has its own is_blank, trim_blanks and trim_blanks_in_place. Another reader trims only space and tab. Number text has a trim_blanks based on find_first_not_of. These near-duplicates drift apart. I am moving the single definition into a shared header, engine/text/plain_text.h, with trimmed() as a view and trim_blanks() working in place. Its blank set is space, tab, LF and CR, which is the same as this file's old set, so settings values trim exactly as they did before.

Here I delete is_trimmed and trimmed, include the new header, and build the value as a std::wstring from engine::trimmed on line.substr(colon + 1). The key part is still compared untrimmed. The includes get sorted while I am in there. A test should pin down that a line like "WindowHeight: \t 42\r" reads 42. It should also check that a value made only of blanks becomes empty.